The report code, and the template code beside it, each carry their own private helper for filling in an optional error string. Every failure path in them takes three or four lines to do one thing: set the message if the caller wants it, then return false. The copies of the helper can drift apart, and the long blocks hide what each function checks. I want one shared way, used across the project, to report a failure and return in a single statement. The message texts and the return values must not change at all.

Today the report source defines `setError` in its anonymous namespace. It writes the text into `*error` only when the pointer is non-null. Every failing branch in `load`, `save`, `prepare`, `print`, `exportPdf` and `exportPng` then follows it with `return false`, usually inside a braced block. The template source has a copy of the same helper in its own anonymous namespace. So two translation units each own the same three lines, and each failure check takes four or five lines of code when it means "fail with this message". That hurts reading more than it hurts correctness: in `print` and `exportPdf` the checks crowd the actual paint loop.

I plan to add a shared header, `failure.h`, with a `fail(QString *error, const QString &text)` that does what `setError` does and returns `false`. Each call site then becomes `return fail(error, …)`, and most braces go away. Other options are possible. I could leave `setError` local and only tidy the braces, but that keeps the duplicate. I could move `setError` into a header unchanged, but then every caller still needs a separate `return false`. Having the helper return `false` is what lets each check collapse to one statement, and it reads well in a function that returns `bool`. I would not go as far as exceptions or a result type. Every public signature here already uses the `bool` plus `QString *error` convention, and callers depend on it.

A few spots need care. In `print`, the failure inside the page loop calls `painter.end()` before reporting. That call has to stay before the `return fail(...)`, so the braces stay there and only the two inner lines merge. In `load`, the `why` string from `loadFromData` is still wrapped with the native-separator path before it goes out. In `prepare`, `why` is passed straight through, and the empty-pages case still returns true with no error set. In the save paths the `errorString()` arguments are still read from the `QFile`/`QSaveFile` after the failed open, write or commit, exactly as now. The only difference is that they are evaluated inside the `fail` call and not the `setError` call. A null `error` pointer must stay harmless, so `fail` keeps the null check.

This is a behaviour-preserving refactor, so every message string must keep its exact wording, including full-width punctuation and the `%1`/`%2` placeholders. I will re-indent the continuation lines of the two-argument `arg` calls to line up under the new call, and not change their content.

Beyond this file, the template source drops its private helper the same way and includes the shared header. `isValidName` and `copyLayout` become one-line failure returns. Other modules with their own copies of the pattern probably exist and should get a look. The header itself needs to be added to the build, and it must be callable from inside `namespace lirvane` and `lirvane::Templates`. Putting it in `lirvane` covers both.

Tests should pin down what callers see. Take the error path of `Report::load` on a missing file: it should return false and give the exact message with the native path. A null error pointer should not crash. `print` and `exportPdf` with no pages should return their distinct "no pages" messages. Templates name validation should still reject empty names, names with leading or trailing spaces, forbidden characters and trailing dots, each with its unchanged text. A direct test of `fail` should check that it returns false, writes the text when given a pointer and ignores a null one.